The X11 selection reader always allows a single answer to grow to its full 64 MiB limit. That means a test of the oversized-answer path has to push that much data through the X server. Tests need to set a smaller limit so they stay light on the server. Production behaviour must not change.

Right now X11SelectionReader bounds every answer by the class-wide constant maxBytes, which is 64 << 20. The constructor takes only the connection, the selection atom and the per-read deadline, so nothing below that bound can be chosen. To test the path where an answer is too large, a selection owner would have to write more than 64 MiB through the server, probably in many incremental pieces. That is slow and hard on a test X server.

I'll add a `cap` parameter to the constructor that defaults to maxBytes, so existing callers keep the same limit. The reader stores it in a new m_cap member. I'd rather use a per-instance value than make the constant mutable or add a test-only setter, because each reader stays self-contained. Wherever the reading code compares accumulated size against maxBytes, it probably needs to compare against m_cap instead, and I still need to check every such spot. A test should construct the reader with a small cap and confirm that an answer just over it is rejected while one at or under it succeeds.